The hung-folder tests, including the setup grid's row import from another station, fake a dead network folder by putting a named pipe where the station's DIDU.CFG should be. A pipe is not a hanging mount. Opening it blocks, but the folder itself still answers, and the file is not a regular file. So the tests may pass while a real stalled share still freezes the window. They should use a folder that really stops answering, as a network mount whose server went away does. They should be skipped where no such mount can be made.

Right now the row-import test builds a BlockingFifo at the other station's folder plus "/DIDU.CFG" and checks that it was made. It then types an address into the grid and presses Enter. It expects three things: the wait ends after about ForeignFolderStallLimitMs of hand-advanced clock, the window's timer keeps ticking, and the operator is told "<folder>/DIDU.CFG neodpovídá" under the title "Nastavení". Finally, Expired() on the fifo must still be false, which proves the wait did not end only because the pipe was let go. The weak part is the fake itself. Only the open of one pipe blocks. A real dead mount can stall a stat, a directory listing, or any other access under it, and the pipe models none of that.

The other test files are moving to a SlowShare helper, a zolt-slowfs mount that can be made to hang. I will follow the same pattern here. SKIP_WITHOUT_SLOW_SHARE() skips the test on machines without the filesystem. The test then constructs the share, asserts Mounted() and reports Error() if it fails. It moves the "stanice2" folder onto the share with MoveIn, so the same path now lies on the mount. Pipe-shaped cases that still matter, such as an unreadable file, are covered elsewhere through NotAFile.

The ordering needs care. Typing the address may itself touch the folder, so I call share.Hang() after Type() and just before taking the tick, clock and prompt baselines. Hanging any earlier would stall the setup steps instead of the step under test. Whether anything before Enter does reach the folder still needs a look. The expected text does not change, because the file path is still folder plus "/DIDU.CFG". The Expired() check moves to the share, with its message now saying the mount was let go. The header comment has to describe the mount instead of the pipe.

The test should pin down the same things as before. The window keeps running while the file is waited for. The wait lasts at least the stall limit and less than the limit plus 4 * TickMs. Wall time stays under 5000 ms. Exactly one message names the file. The share has not expired, so the bound came from our own stall limit and not from the mount giving up.